With an optimal-contrast pair kept only as column counts, the random basis column method misbehaves once a side has more than 2^56 columns: sizing its lookup tables wraps around 64 bits. Such schemes should draw correctly. The too-many-columns error should also name the method as users type it, random-column.

PixelsPerDraw tries 8, 4, 2 and 1 pixels per draw. For each it starts entries at 2^pixels and multiplies by m up to pixels times while entries stays within kLargestTable. When m is an exact column count from an optimal pair, it can be far past 2^56, and then 2^8·m no longer fits in a std::uint64_t. The product wraps, can land at or under kLargestTable, and PixelsPerDraw accepts a table size it cannot build. I will test before multiplying: if m exceeds kLargestTable / entries, entries becomes kLargestTable + 1, otherwise it becomes entries·m. The loop then ends and the next smaller pixel count is tried. This uses only 64-bit arithmetic, and a comment there will say why it divides.

In the counts tests I add runsPastTheTables: 2^60 + 1 columns, whose counts sum to that on both sides. It pins that drawing such a pair does not pick a wrapped table size. The error texts in English and Spanish, and the expected text in the message test, gain "(random-column)".